A JPEG of a few kilobytes can declare a huge image and hundreds of scans, and decoding it then takes most of a minute and gigabytes. Such files should be refused at load with a message that says what is out of proportion, and another format's decoder failure should show its own text.

Today JpegErrorText turns a TJpegError into text for Codec, TooManyScans, TooLarge and Cancelled. The header is gaining three more kinds. TooLittleData covers more pixels than the scan data pays for. TooCostly covers more block scans than that data pays for. Foreign covers a decoder of another format that gave up. Without cases for them, the switch falls through to an empty QString, and the user sees nothing useful. The new messages need the numbers that explain the refusal: width and height, the scan count for TooCostly, and dataBytes, the bytes of scan data. For Foreign, the library's text is already the whole sentence, so I return libraryText unchanged.

The texts must match what the tests expect word for word. For TooLittleData: "JPEG image too large for its data (W x H pixels from N bytes of image data)". For TooCostly: "JPEG data has too many scans for its size (S scans of W x H pixels from N bytes of image data)". The sizeLimitBoundary test now pads the data so that only TooLarge fires, and it checks that message exactly.